The recorder now needs to know which drives share one filesystem, and it sizes folders away from the writing thread. The multi-unit test harness does not provide either, so it no longer fits the recorder's ports. The tests must keep building and recording across all units.

The harness's fake disk meter reports a configured total per drive, or an ample default, and measures folders with the real qz::dirSpace. It cannot say which device a drive sits on. The recorder is also built from a six-entry RecordingPorts. Every unit's drive in this harness is a folder in the same test area, so they all sit on one filesystem. The honest answer from device() is one fixed id for every drive. I could ask the system, as the benchmark's wrapper does through SystemDiskMeter, but a constant states the setup plainly and does not depend on the host.

The recorder also needs a folder sizer. I give Units a ThreadFolderSizer member and pass it as the last port, leaving the port before it null. The sizer is declared before the recorder pointer, so the recorder is destroyed first and never outlives the sizer. The other harnesses that build an ImageRecorder need the same two additions. Tests should pin down that recording and rotation across all units still work when every drive reports the same device.